The T1135 foreign income verification statement has no electronic output. Its data lives on the form (identity, taxation period, amended and simplified-reporting choices, and the property category amounts), but nothing turns that data into the statement body of the electronic T1135 file. The filing layer should be able to ask the form for that body, placed between the frame parts it supplies. A form with no S.I.N. should be refused instead of producing an unusable statement. Without this the form cannot be filed electronically.

Right now TaxData_T1135New only answers isIndividual(). The filing layer probably builds the outer envelope of the T1135 XML itself and hands the pieces around the statement to the form through a string map, under keys "t1135part2" and "t1135part3". So I'm adding a const method that takes that map and an output CString and returns 0 on success. It returns -1 when the trimmed SIN is empty, because a statement without a S.I.N. can't be matched to anyone.

I'm writing the body as plain string pieces, not through an XML writer. The frame parts already arrive as text, so appending is the simplest fit. Two local helpers keep it readable. One writes a single t1135-prefixed element with HTML-escaped text and writes nothing when the value is empty, so a blank initial or an unset date disappears instead of showing up as an empty tag. The other formats amounts with no decimals. A zero amount therefore still prints "0", and an empty SIN can't slip through because it is checked first. The two flags are written as "1" or "2". The names are trimmed, and the dates use the fields' text().

The header also needs to include map and string for the declaration. A test should check that an empty or blank SIN returns -1, that the frame parts enclose the body in order, that an empty initial is left out, that an ampersand in a name comes out escaped, that amounts are rounded to whole numbers, and that each flag maps to 1 or 2.